Study lookups match on the study key alone, ignoring which patient it belongs to. When two patients share a study key, the viewer can attach the wrong patient's series, documents, dose reports or comparison studies. Series and study lookups should resolve within the owning patient.

Right now document_instances_of_series walks every patient and every study. It takes the first series whose series_key matches from any study whose study_key equals key.study, and ignores the patient entirely. Its siblings for dose reports, comparison candidates and apply_comparison repeat the same hand-rolled loop with the same blind spot. The cause is the key shape. A bare study string cannot tell a namesake's study apart. So SeriesKey's study part becomes a patient-qualified study key, and lookups go patient → study → series through shared helpers: find_patient, find_study, and a find_series that takes the patient vector.

Here I only swap the nested loop for model::find_series(patients, key). If the lookup fails, the function returns an empty vector, just as before. It still clones only the document instances. Every caller that builds a SeriesKey has to supply the full study key. That includes the dose and comparison code, and probably others I still need to check. A test should load two patients sharing a study key and series key. It should assert that each SeriesKey returns only its own patient's documents, and nothing when the patient doesn't match.